When the system log does not take an event (a full syslog socket, an Event Log being cleared), the engine loses it silently. The start, the stop and the warnings must survive. Events the log refuses should wait and be sent later, in order. Anything that overflows should be counted and reported, never just dropped.

Right now the test reporter, RecordingEventReporter, records every Report call, and EventReporter::Report returns void. That means nothing can tell the engine that a report was refused. The system reporter calls ReportSystemEvent and throws away whether it failed. So I am changing the interface to return bool, "one attempt that never waits". The engine will keep whatever is refused and retry it later. I do not want the reporter itself to block or loop. Every implementation has to follow the new signature: the system reporter returns the negation of failed(), and HoldingReporter returns true.

For tests, the recording reporter needs a way to act like a full socket. I'm adding Refuse(count): the next `count` reports return false and are not recorded. It is guarded by the same mutex as events_. The test should refuse a few events and check that nothing was recorded. After a retry, the events should come out in order. Then, when the queue overflows, the count event should carry the number that were dropped, and a forgotten limited fact should be able to report again.